When the processor is overloaded, a live camera's pipeline drops to decoding only key frames. The pane showing that camera gives no sign of this, so users see choppy video and cannot tell why. The pane should show a small, readable "仅关键帧" note in its bottom right corner while this is in effect. The note should clear when full decoding resumes or the video ends.

Today the pane header declares only the stale-picture warning: a timer, a label made on demand, and functions to check, hide and place it, with the label sitting at the top left. Nothing records that the pipeline has switched to key frames only. The pipeline is getting a decode governor, and it will post a new window message, MSG_PANE_KEYFRAMES_ONLY with wParam 1 or 0, to the pane. The pane needs a flag holding the last thing the pipeline said, plus a second lazily made label. I'll put that label at the bottom right so it stays clear of the stale time, and I'll re-place it in resizeEvent.

The edge cases are in the ordering. The message can arrive before the first picture, so the flag is stored and the label only appears once video is shown, which is checked again on each frame notice. When the video ends, the flag resets and the label hides, because a new video starts out decoding everything. I'll also add a public showsKeyFramesOnly accessor for tests. A test should pin down several things: the label stays hidden before the first picture, then has the right text, accessible name and tooltip, sits inside the pane's lower half, toggles both ways, and is gone after a stop and a restart.